The viewer has no full screen mode. Users want to show a picture across the whole screen on black, with the toolbar and window buttons appearing and fading as needed. The window should stop resizing to fit the picture while full screen and fit again once it is left.

Home owns the image area, the chrome, the window mover and the operations, but it has no notion of full screen. fitWindow works out a content size and, unless always is false and that size is unchanged, asks the host to resize the window. applyStyle follows only the frame setting, and updateDragModes lets the window be dragged whenever it is frameless and cannot pan. In full screen each of these is wrong. So I give Home a FullScreenState member, m_fullScreen, and expose it through a fullScreen() accessor so the command handling and probably tests can reach it. Home also gets a private fullScreenChanged(bool) slot wired to activeChanged.

While active, fitWindow should only set the view's largest size to the picture's full size times the scale, so zoom still grows it. If always is true it marks the state outdated so the window refits on leaving. zoomChanged calls fitWindow(false) while active. Dragging is off, and the style is forced frameless. setLargestSize has to move ahead of the early return so it is set again after the full screen size is dropped. Tests should check that nothing resizes while active, that the window refits on exit, and that the toolbar follows controlsShownChanged.